Several CLI test files each carry their own private copy of the same small helper. It runs RunCli with string streams and returns the exit status, stdout and stderr. The heightmap CLI tests even name the result struct differently (CliOutcome) from the level and import CLI tests (CliRun). These copies can drift apart, and every new CLI test file has to paste the helper again. The tests should share one definition of this "run the CLI and capture its result" helper so they all behave and read the same way. Test behaviour should not change.

Right now the heightmap CLI test file defines, inside its anonymous namespace, a CliOutcome struct holding status, out and err. It also defines a Cli function that builds two std::ostringstream objects, calls RunCli(args, out, err) and packs the result. The level CLI tests and import CLI tests contain the same code, except there the struct is called CliRun. Each file includes cli/CliCommands.h and <sstream> to support this helper. Each test file has its own copy. Nothing forces them to stay identical, and the naming has already split.

I want one shared header, cli/CliRun.h. It declares the CliRun struct and the Cli function, and each test file includes it instead. I am keeping the name CliRun because two of the three files already use it, so only the heightmap tests need renaming. I could instead push the helper into ProjectFixture, but the import tests build on ImportFixture, not ProjectTest. A standalone header works for both fixtures without coupling CLI capture to either one. The definition in the header probably has to be inline, or live in a small source file, so that several test translation units linking together do not get duplicate-symbol errors. I need to check how the test targets are built.

In the heightmap file, the three uses of CliOutcome become CliRun, and the continuation line of the raw-options call is re-indented to match the longer name. The <sstream> include goes away. cli/CliCommands.h is replaced by the new header, so the new header has to provide RunCli, kExitOk and kExitFailed, probably by including CliCommands.h itself, because the tests still use those constants. Ridge and the HeightmapCliTest fixture stay in the anonymous namespace unchanged. Any other CLI test file with the same pasted helper should move over too, and the build files may need the header listed.

No new behaviour needs testing. The existing tests must still compile and pass: the sixteen-bit import, the raw options with range and flips, and the bad-options table. Those tests check status codes and substrings of err, so they already confirm that the shared helper captures the status and stderr the same way the local copies did.